The run state file is written on the engine's own thread, at the tick and whenever a program starts, holds, resumes or ends. A long segment program or a slow disk can therefore hold up the tick while the file is written. The tick's periodic writes should no longer hold the tick. Three things must still hold. A stop must leave no file behind, even if a write the tick asked for is still under way. Commands that start or end a program must have their state on disk when they return. A failed write must still be reported once, with its reason.

Today `WriteRunState` calls `WriteRunStateFile` directly. On success it sets `runStateWritten_` and clears `runStateFailureTold_`. On failure it reports through `MM` only the first time, using `std::exchange` on `runStateFailureTold_`. `RemoveRunState` calls `std::filesystem::remove` on the spot and reports any error. All of it runs synchronously in the tick. Because the file carries each device's whole program text, its size grows with the program, so the tick stalls for as long as the disk takes.

I want a writer that owns its own thread. I'll call it `TRunStateWriter` and hold it in `runStateWriter_`. `Write` queues a state, and a newer write replaces one still waiting, so the last write is what lands on disk. `Remove` queues behind whatever write is already running and drops any write still waiting. That ordering is the point. If I spawned a thread per write, or removed the file straight from the engine thread, an earlier write could finish after the removal and bring the file back after a stop. `WaitUntilDone` lets callers block when they need to. `TakeOutcomes` hands back results, each with its path, whether it was a removal, and an error string.

In the engine, `WriteRunState` queues the write and returns at once for the tick's periodic writes. For writes with `toDisk` set (start, hold, resume, end), it also waits and reports, so those commands still return with the state on disk. `RemoveRunState` always waits. A new `TellRunStateOutcomes` turns outcomes into the same two messages as today, and keeps the told-once rule for write failures. It runs at the start of `KeepRunStateInTick`, so a failure in a background write surfaces at the next tick. One subtle consequence is that `runStateWritten_` becomes true when the write is queued, not when it succeeds. That seems acceptable, since it mostly tells the engine there may be a file to remove.

The existing tests read the file right after engine actions. Those reads can now race the writer, so `StateFileExists` and `StateOnDisk` first call a new `WaitForRunStateFile` on the engine. That call waits and also reports outcomes.

The writer test needs a write slow enough to still be running when the removal arrives. I'll pad the program with a couple hundred thousand spaces. Over many rounds, one or two writes followed by `Remove` and a wait must leave no file. Twenty writes with rising `Cycle` must leave cycle 20 on disk, with every outcome error-free. A write into a missing folder must give exactly one outcome that is not a removal and carries a non-empty error. At the engine level, I'll repeatedly start a program, advance eleven seconds so the tick's write is queued, and stop. The file must be gone as soon as the stop returns.